Every fuzz driver in the project carries its own copy of the same failure helper: a Fail function that prints "<area> fuzz check failed: <condition>" to stderr and aborts, plus a macro with its own name (KV_PROTOCOL_FUZZ_CHECK, KV_ACCESS_FUZZ_CHECK, KV_MASKDEF_FUZZ_CHECK, KV_LOGIN_FUZZ_CHECK, and so on). The copies differ only in the prefix of the message. This makes each new driver carry boilerplate, and a change to how failures are reported has to be made in every driver. The drivers should share one invariant-check facility, and the invariants they check should stay exactly as they are.

The protocol driver defines, inside its anonymous namespace, a [[noreturn]] Fail that writes "protocol fuzz check failed: %s" and calls std::abort. KV_PROTOCOL_FUZZ_CHECK wraps it, passing the stringified condition. The access data, mask definition and login answer drivers repeat the same pattern with a different prefix. The duplication has no purpose: the macro names only keep the copies apart, and the prefix is the one real difference.

These drivers already depend on a common fuzz_driver layer, since each one writes using Bytes = fuzz_driver::Bytes. That shared header is the natural home for one KV_DRIVER_CHECK macro. I need to confirm that it exists there, or add it, and that it keeps the same behaviour: when the condition is false, print the stringified condition to stderr and abort. Abort has to stay, because libFuzzer and the sanitizers treat it as a crash and keep the input that caused it. I thought about keeping a per-driver prefix, passing a driver name or a file-local tag. That only re-adds the boilerplate. The stringified condition, together with the binary name and stack trace the fuzzer already reports, is enough to find the failing driver. The shared macro could also add __FILE__ and __LINE__, which I still need to check in the header.

The macro must keep the same expression form, ((cond) ? (void)0 : fail(...)), so that it still works as the body of an unbraced if. The protocol driver uses it that way in its final check, the one that compares the common suffix after a length match. The condition strings contain commas only inside parentheses, as in the std::memcmp calls. That keeps them as a single macro argument, so no variadic form is needed. Once the local Fail and the fprintf/abort calls are gone, <cstdio> and <cstdlib> may no longer be needed in each driver. I will check whether other code in each file still uses them before dropping any include. <cstring> stays in the protocol driver for strcmp, memcmp and strnlen.

Every other driver that carries its own Fail and check macro needs the same change in the same pass. Otherwise the old pattern lives on and gets copied into the next driver. The checks themselves do not change. The protocol driver still requires both texts to be at most kProtoMaxValue long, and both to equal kDamagedEntryText for an unsound entry with valid table and field. For string fields it checks the old-text prefix, the new-text length bound against l.L2, the common prefix up to l.C1, and the common suffix of length l.C2 when both lengths are exact.

For testing, each driver should still build and run over its existing corpus without firing any check. I also want one deliberate false condition under the shared macro to confirm that it aborts and prints the condition text. Without that test, a macro that silently does nothing would pass every corpus run.